Writing converted output into a file that already exists only works as an append. When the write fails partway, recovery just cuts the file back to its old length. That is not enough once output can land inside an existing file at its current position, the way a shell's 1<> redirection does. There, the bytes being overwritten have to be restored, not merely truncated away. The native file layer needs to read and write at a given offset without moving the file position, on POSIX as on Windows, so that a failed write leaves the file exactly as it was.

Today the POSIX native_file opens with O_NONBLOCK so a FIFO or device cannot hang the open. keep_if_regular then refuses anything that is not a regular file and calls fcntl F_SETFL to put back a flag set passed in by the caller. Those sets are hard-coded at each call site: O_RDONLY for reading, O_WRONLY | O_APPEND for appending. That means every caller has to repeat, by hand, the flags it opened with. If the open flags change, the F_SETFL silently resets them to a stale set. With output about to be written inside a file and not only at its end, that coupling is a trap.

A regular file never blocks on read or write, so O_NONBLOCK left on it changes nothing. I will drop the flags parameter and the fcntl from keep_if_regular. That removes a syscall and a failure path, and the descriptor keeps whatever flags it was opened with. Open-for-reading and open-for-appending both lose their flag argument. The ENOENT special cases in open_for_reading and explain_open_failure build io_failed(io_reason::missing, ENOENT) by hand. I want to route them through from_errno instead. First I need to check that from_errno classifies ENOENT as missing on its own, otherwise callers would stop seeing missing. The native_file_shared header include goes away here and in the other platform files. I should confirm nothing it declared is still used.

The real need is positional I/O. The undo logic for writing inside a file has to do two things. It must read back the bytes about to be covered before writing. After a failed write, it must put them back at the original position before truncating to the old length. For that I am adding read_at and write_at on POSIX, built on pread and pwrite, which neither read nor move the shared file position. Using lseek plus read or write would disturb the position the main write relies on. read_at does a single pread, retried on EINTR through unless_interrupted, and may return fewer bytes than asked. The caller compares the count and treats a short read as cannot_undo. write_at loops until the whole span is written, because pwrite can be partial. A return of zero becomes io_reason::no_progress rather than an endless loop. Offsets are cast to off_t; offset + done is computed in 64 bits before the cast. Windows gets matching versions using OVERLAPPED offsets, and reading at end of file there yields zero.

Edge cases: an empty span makes write_at a no-op. A read_at at or past the end returns 0. A write that fails on the very first byte still triggers the undo, which rewrites the same bytes and truncates.

Tests should check that a failed write inside an existing file restores both the overwritten bytes and the original length. They should check that read_at returns a short count near end of file without moving the position, and that write_at writes a full span at an offset while leaving the position unchanged. Opening a missing file must still report missing, and a FIFO or directory must still be refused with not_regular or folder.